In the 3D region view, turning on system names with the draw-names button shows nothing. The name text is mirrored, so its triangles probably face away from the camera and get dropped. Names should show up in white whichever way they wind.

NewFlatMaterial builds a render pass with the flat vertex and fragment shaders, plus the wide-line geometry shader when Width is above 1. It attaches no render state, so the pass uses the default culling. The name meshes are mirrored text, so their winding is probably reversed relative to the camera, and back-face culling discards them entirely. Flipping the text geometry's winding would mean reworking every glyph mesh and still depends on view direction. Instead I add a QCullFace with NoCulling to the pass. The material is flat and unlit, so drawing both faces has no lighting side effects. Other flat-material users, such as route lines, also get culling turned off, which is harmless for lines.

The test in routeDrawnWide should count near-white pixels, then click btnDrawNames and wait until the count rises by more than 500. That confirms the names actually reach the screen.